When a bell or song fails to play, or someone stops playback, nothing records it. Afterwards a school has no way to tell whether a melody rang, which file played, or why it fell silent. The playback code should write what it plays, what it could not play (a missing or broken file), and manual stops to the program's event log.

Playback::MPPlay hands the file to player_.open and sets the info text, and MP_EndOfStream gets an ok flag. Only the song path uses that flag, to count failures so a broken song cannot start one song after another. cmdDurdur_Click clears nextSong_ and stops and unloads the player. None of these leave a trace. Other parts of the program (MasterLevel, the session handling in main, the scheduler) are starting to log through eventlog, so playback should use the same info and warning calls rather than its own qDebug output.

The catch is in MP_EndOfStream: by the time it runs, the file name is gone. So I keep a current_ member holding the last opened file, set in MPPlay before open. In MPPlay I log at info level with the info text and only the file's name (with its extension) from QFileInfo::fileName, so the line stays short. On !ok I log a warning with the full stored path, since that is what someone needs to find a missing or corrupt file. In cmdDurdur_Click I log only if playing(), so pressing stop when idle adds no noise. A test could install a sink with eventlog::setSink and check that a failed end-of-stream produces one warning naming the file.